The JSON report carries only summaries such as medians, minimums and counts, so the individual latency and start-up measurements are lost once a run ends. Each raw series should be written to the JSON in the order it was taken, so runs can be compared and re-analysed afterwards.

WriteJson builds the JSON by hand. It writes the details object as name/number pairs, placing a comma after every entry except the last, and then closes the whole document. The Report now holds a samples vector, and each Samples entry has a name and a list of values. The latency measurement and the start-up details fill it, but nothing writes it out yet. I will close the details object with a trailing comma and open a "samples" object after it. Each series becomes a JSON array of JsonNumber values, with the same last-entry comma rule so the output stays valid.

If there are no series, the result is an empty object. A series with no values is written as an empty array. Keeping the series in vector order preserves the order they were pushed. A test should write a report with zero, one and two series, including an empty one, and check that the file parses and that every value appears in order.